Test teardown does not reliably clean up its scratch folder. Restoring rights reaches only the top folder, so a locked subfolder or an unreadable or unwritable entry inside it can leave remove_all failing. The file tests and the settings-file tests also lock and unlock folders in different ways. Every test should leave nothing behind, however it locked things.

Today one helper, SetNewFilesAllowed(folder, allowed), both locks and unlocks. Outside Windows, unlocking adds the write bit for owner, group and others. On Windows it runs chmod u+w on the host path. The teardown here unlocks the top folder, adds owner_all to it, then calls remove_all. The settings tests also keep a lockedFolders list so they can unlock each folder they locked. Neither approach gives rights back to what sits below the top folder, so a nested locked folder or a file with odd modes can keep the tree from going. Unlocking also grants group and others write, which is more than the owner needs for the tree to go.

I'll split the helper in two. KeepNewFilesOut only removes write rights. GiveBackAllRights first gives the owner every right on the folder, then walks the tree and gives the owner all rights on folders and read/write on files. The order matters: an unreadable top folder cannot be listed. The walk skips symbolic links so it does not change rights on their targets. On Windows it runs chmod -R u+rwX on the host. Cleanup is best-effort, so errors are ignored. The settings tests then need neither the list nor a keep-out callback passed into each save case. The mid-test unlock in the in-place write test should use the new helper, and that test should still find only one entry in the folder.